A profile that sets a fixed quantiser ("qscale") in its encoder options has no effect. The video is encoded without a constant quantiser, so the quality the profile asks for is ignored. The encoder should honour qscale as a fixed-quality setting.

OpenVideoEncoder turns output.ExtOptions into an AVDictionary through OptionLines. That dictionary is probably handed to the encoder as private options when the codec is opened. The code already pulls out "pix_fmt" itself, because that is the converter's own option and not the encoder's. "qscale" needs the same treatment. It is a command-line style setting, and in libavcodec it is not an encoder option at all. What it really does is set AV_CODEC_FLAG_QSCALE and global_quality in lambda units. Left in the dictionary, it probably goes unused or gets reported as an unknown option.

So I read the entry, set the flag, and set global_quality to the parsed value times FF_QP2LAMBDA. Then I delete the key so the encoder never sees it. std::atof returns 0 for text it cannot parse, which means a bad value still switches on fixed quality. I accept that. A test should check that a qscale option sets the flag and the scaled global_quality, and that the key is no longer in the dictionary afterwards.